On the WFI page, screen readers read the state label as the group's title and not as the state it shows. The state text should be what the reader announces, and the group title should only say what that state belongs to.

In OnInitDialog the group title is the accessible name of both the list and the kStcState label. That is right for the list. For the label it is wrong: a label's accessible name normally follows its text, and setting it explicitly replaces that text with a fixed title. So the reader keeps saying the group name and never the changing state. Any later update to the state text would also not reach the reader, because an explicit name stays as set.

I will stop naming the label and set the group title as its accessible description, through GetDlgItem, and only if the widget exists. The list keeps the group title as its name. A test should check that the state label's accessible name equals its shown text and follows that text when it changes, and that its description is the group title.